The sources are formatted inconsistently. Some files wrap long calls and expressions at a narrower width than others. Function braces are placed differently from file to file. Short helpers take several lines in one place and one line in another. Trailing comments in the same struct are not aligned. Every edit therefore brings whitespace noise, and reviews are harder to read. I want the whole codebase run through one formatting style so every file looks the same and stays that way. Nothing about behaviour, error messages or numerical results should change.

In this file the layout follows an older, narrower wrap. The cblas_sgemm call in XvectorNetwork::forwardFrames and the cblas_sgemv call in embed break their arguments earlier than the rest of the project now does. The exception message built in fail() wraps before the position text. isAffine takes four lines for a single return. The trailing comments on number and integer in Value do not line up. The neighbouring files show the same drift. One puts function braces on the same line and its loop bodies on the same line as the for. Another wraps constructor initialisers one per line and keeps a word table in a ragged block. A third breaks an MFCC range check and a resample size computation at a shorter width.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-tidy just the spots that bother me. That would drift again with the next edit. So I run the formatter over every file with one set of rules. The rules are: a wider line limit, function braces on their own line, short functions allowed on one line, binary operators leading continuation lines, and aligned trailing comments. Whatever the tool produces is accepted as the canonical layout.

The risk in a pure reformat is touching meaning by accident, so I check the spots where that could happen. In fail(), the concatenated message must stay the same text in the same order, including the opening bracket, the "at byte" part, the pos_ value and the closing bracket. The BLAS calls must keep every argument in the same position: shapes, leading dimensions, the k * L.inputDim stride, the alpha and beta of 1.0f, and the output pointers. The isAffine condition must still accept exactly the two component type names. In the other files, the reflowed word list must keep the same entries in the same order, because tokenText indexes into it. The toHalf subnormal branch only moves its comment.

A test for this does not look at new behaviour, because there is none. The project should build cleanly, and the existing tests for model loading, feature extraction and embedding should pass unchanged. Embedding outputs should stay bit-identical, since only whitespace moved. A formatting check that fails when any file departs from the configured style would pin the result down and keep this from drifting again. Whether the build already runs such a check still needs a look.